When a style is saved into a folder that does not exist, the error box reads "Error creating/writing style file!" followed by a hint about write protection, which sends the user looking for the wrong fault. The message should instead name the missing folder, so the user can see what actually went wrong.

Today, saving a changed style to a path like dir/missing/Pop.sty fails and shows the same generic write error as any other failure. This test compares the text against writeError, and the comment I'm adding says that error carries a hint about write protection. The open path is also gaining causes in its message: not found, a folder, or permission denied. The save path should likewise say why where it can tell. Here the cause is that the parent folder is absent, so the message keeps the "Error creating/writing style file!" header and then gives "(The folder \"<path>\" does not exist.)".

The save code probably needs to check the parent directory and build this text, but that change lives elsewhere. In the test I compare the exact string, turning the folder's u8string into a std::string so non-ASCII paths survive the comparison. The rest of the test stays as it is: the folder named Folder.sty, and the check that every file and the document are left unchanged.